The Huge case of the odd-settings-files test builds its million-line file slowly, making several temporary byte arrays for every line. That spends the test's CTest time limit on setup rather than on the behaviour being checked. Each line also comes out one byte longer than the "49 MB" the comment promises. The file should be produced quickly and be exactly the size described, with the same content shape.

Today makeOdd(Huge) starts m_original with the Defaults section and a Noise header, reserves 49 million bytes, then appends a million lines. Each line is built as "key" plus QByteArray::number(line).rightJustified(7, '0') plus '=' plus a 38-byte filler plus '\n'. That makes several short-lived QByteArrays per line, a million times over. Each line is 3 + 7 + 1 + 38 + 1 = 50 bytes, so the total passes the reservation and the "49 MB" comment is wrong. CTest gives every case a time limit, so slow setup here probably eats into the margin the real checks need.

I would instead allocate the whole buffer at once as defaults followed by kLines * kLineSize bytes of 'n', with kLineSize at 49. Then I walk a pointer through it, writing only the fixed-width "key%07d=" prefix with std::snprintf and the '\n' at the end of each line. The letters are already in place. snprintf with size 12 writes the 11 prefix characters plus a terminating zero at index 11, which I overwrite with 'n', so no NUL is left in the file. Seven digits cover every number below a million, so the prefix never truncates. I compute the size as qsizetype before multiplying, and I need <cstdio>. A test should still see the three defaults survive a save, with the file's content shape unchanged apart from one fewer filler letter per line.